The straight-line distance on the map comes out wrong when the map is zoomed in. If the start or end point lies outside the visible area, the measured distance changes. It should always be the real distance between the two track points, whatever the zoom.

Today SetRunCursor clamps the run's MapTrack point into the current axis ranges so the cursor stays drawn inside the view. For slot 1 it then stores that clamped point as FCrossHair. The straight-line measurement in TGraphChart reads map->CrossHair() in two places: once when Space sets FStraightLineStart, and again in UpdateStraightLineDistance. So whenever either point lies beyond the view, the hypot is taken between edge-clamped positions, not between track points.

I won't make CrossHair() return the unclamped point, because other code probably relies on it being where the cross-hair is drawn, and that still needs a look. Instead I'll keep the raw track point beside it in a second member, start it as NaN like FCrossHair, and give it its own accessor. The measuring code in both places then switches to that accessor.

The test should zoom in around sample 50 and set the start at 250, outside the view. It should check the caption for an end inside the view and for an end that is also beyond it, comparing against the distance between the track points.